The old program opens some windows modally: the caller waits, and the rest of the program takes no input until that window is hidden or closed. Today that cannot be done through the dialog layer, so those windows open modeless. The wanted behaviour is a modal show for program windows that works in the real program. Scripted tests must still be able to show such a window without blocking, and then answer it.

The dialog backend interface already covers message boxes, file dialogs and the printer dialog. Each has a free function that forwards to CurrentDialogBackend(). There are two backends: the Qt one, which blocks on real dialogs, and the scripted one, which answers from a queue and never blocks. A window of the program shown modally needs to follow the same pattern. A direct blocking call would hang any test that opens such a window. So I am adding a virtual ShowModal(QWidget*) to DialogBackend, together with a free ShowModal that ignores a null window. The header only needs a forward declaration of QWidget.

Unlike the other members, this one is not pure. Its default marks the window ApplicationModal, but only if the window is not already visible, since changing modality on a shown window is unreliable. It then shows and raises the window and returns at once. That default is enough for the scripted backend.

The Qt override calls the default and then spins processEvents with WaitForMoreEvents until the window is hidden. It holds the window in a QPointer so a deleted window ends the loop cleanly. If the window still exists, it resets modality to NonModal so a later plain Show is not modal.

A test should show a window through the scripted dialogs and check two things: the call returns, and the window is left open and modal.